Every full output buffer is written to its file on the compiler's only thread, so formatting stalls whenever the system copies the text or waits for a busy disk. The writes should overlap with filling the next buffer, without copying the text. The file's contents, their order and the messages must stay exactly those of a single thread. Separately, %lld should format as quickly as %d does instead of falling back to the C library.

Today TextBuffer recognises a conversion by the single character after '%'. KnowsConversion accepts 's', 'd' and '%'. Both ParseFormat and AppendFormatByScanning assume every known conversion is two characters long and step past it with pch += 2. %lld is four characters, so it cannot pass a one-character predicate and always goes to AppendByPrintf. AppendDecimal also only takes an int, and its digit buffer is 16 characters. So I am removing KnowsConversion and putting recognition in a function that returns the length of the conversion and a code for it. %lld gets the internal code 'L'. AppendConversion gains an 'L' case that reads a long long. AppendDecimal widens to long long with a 24-character digit buffer, which is enough for 19 digits and a sign. It keeps negating in the unsigned type so that the most negative value still works.

For the writes I want a second buffer per output that a writer thread drains while the compiler fills the other one. Copying a 56 KB buffer into the thread would waste the work I am trying to save. A noexcept Swap that exchanges the pointer, size and capacity hands the storage over instead. The thread then writes completed text and formats nothing, so the shared format cache can stay unguarded. I only need to reword the threading comment.

Tests should check %lld at LLONG_MIN, LLONG_MAX and 0 against printf. They should check that %l and %ld still go through printf, and that a format cached by ParseFormat with a four-character conversion gives the same text as scanning. They should also check that Swap exchanges both text and capacity, and that file output is identical and in order with the writer thread.